The three multi-threaded player database tests each begin with the same block of setup: reset the database, make a temporary folder with an empty "db.db", open it and load it. Each also ends with a manual reset. If any assertion in the middle of a test fails fatally, that final reset never runs, and the next test starts with the database still open on a folder that is about to be deleted. I want the setup written once and the cleanup guaranteed on every exit path, so that a failure cannot spread into later tests. The test names and what each test checks should stay the same.

Right now `RecordingSearchingAndImportingTogether`, `ImportingTheOwnFileWhileRecording` and `HoldingTheFileKeepsRecordingOut` are plain `TEST`s. Each one calls `ResetPlayerDatabase()`, builds a local `TestFolder`, takes `dbFile` from `folder.Path("db.db")`, calls `folder.EmptyFile("db.db")`, asserts that `OpenPlayerDatabase(dbFile.u16string())` returns non-zero, and calls `LoadPlayerDatabase()`. Each ends with one more `ResetPlayerDatabase()` as its last statement. That is six setup steps copied three times, with the cleanup placed where a fatal failure can skip it.

The cleanup is the part that matters. A fatal assertion returns from the test body, so the closing reset is skipped. The player database is process-wide state, and the local `TestFolder` is destroyed at that point anyway, so the database would stay pointed at a file in a folder that no longer exists. Whatever test runs next would inherit that state. This group is also the one that runs threads alongside the database, so a leftover open file is a likely way for one failure to become several confusing ones.

I am going to turn the suite into a gtest fixture with the same name, so the test names and any filters stay the same. `SetUp` does the reset, makes the empty file, asserts the open and loads the database. `TearDown` calls `ResetPlayerDatabase()`. `folder` and `dbFile` become members that the test bodies use exactly as they used the locals. I could instead use a small RAII guard in each test, but that still repeats the setup three times. A fixture is the form gtest provides for this, and other suites in the project already use `TEST_F`.

Order needs care. `folder` has to be declared before `dbFile`, because `dbFile` is initialised from `folder.Path("db.db")` and members are built in declaration order. `TearDown` runs before the fixture's members are destroyed, so the database is reset while the folder and its file still exist, which is the order I want. If the `ASSERT_NE` on the open fails inside `SetUp`, gtest skips the test body but still runs `TearDown`, so a failed open is also cleaned up. The first `ResetPlayerDatabase()` in `SetUp` stays, because an earlier suite elsewhere could have left the database open. The network-thread lambdas capture nothing from the old locals, so nothing they use changes when those locals become members.

No new test is needed, because this only changes structure. What I check is that the three tests still pass with identical assertions: the `date29` check for `player97`, the count of distinct names against `DatabaseRowCount()`, and the single "Late" row. I also check that a test running after this suite starts from a reset database even when one of these three fails partway through.